The shell plugin's patch-tool execution accepts an output path that overwrites the patch tool binary itself or the game launcher. A page could then get its own program run at the next call. Such outputs should be refused with a "forbidden path" error.

The ExecuteRefusesAnythingButThePatchToolOnAppFiles test already checks that running bin/hpatch.exe with app data paths, such as files.db, is refused with "forbidden path: <path>". What is missing is the same rule for the output argument, the third arg, when it points at the tool under the game directory (game/bin/hpatch) or at game/launcher. Overwriting either would swap in code that runs on the next call. The validation in the plugin needs to add these two targets to the paths it rejects. Listing the exact files seems better than blocking all of the game directory, because patching normal game files like game/a has to keep working.

I'm adding two table cases, "output over the tool" and "output over the launcher". Each uses kPatchTool and a valid input and patch (game/a and cache/a.p). Each must fail with the exact forbidden-path message naming the offending output. I still need to check whether the real tool path carries the .exe suffix. If it does, that spelling may need covering too.